An older "vault.json" can be written by anyone, and today nothing limits the key-derivation cost it asks for. A record asking for billions of passes would make an unlock run for practically ever. Such a file should be passed over as a damaged record. Status should report no legacy vault, unlock should answer "Aucun coffre.", the process should exit normally, and the file should stay untouched on disk.

Right now KdfParams is read only through its RecordTable with the generic record reader. Any values that fit the field types are accepted and then handed to the derivation at unlock time. A legacy vault.json with t at 4'294'967'295 would be taken at its word. I want the bound checked at read time, in a Codec<KdfParams> specialisation that runs read_record first and then within_ceiling against kKdfCeiling. On failure it returns an "expected at most" error that lists both the requested cost and the ceiling, so the whole VaultConfig comes back unreadable. Checking in the codec means every reader of the record is covered, and not only the unlock path, and nothing expensive ever starts. Writing still goes through write_record unchanged.

In this hostile-data-folder test I build a legacy vault, give it kdf {8, 4294967295, 1}, save it, and snapshot the bytes. Then I drive the host with --test-kdf. It should report legacy and initialized as false, answer the unlock with "Aucun coffre.", exit with status 0, and leave vault.json byte-identical. The record-level test should pin down the edges: the exact ceiling is accepted, the cheapest cost is accepted, one over on memory, on passes or on lanes is refused, and so are the largest values of their type.